The heavy benchmark set is meant to measure four CPU-heavy instruments playing dense chords against what the rack costs to host them. Today it also drags in the delay and reverb effects of the real set, which muddies that comparison. The heavy set should run with the four instruments alone, and the graph way has to work when a set has no effects.

In GraphWay's constructor, both effect slots are always created with addPlugin (set, 4) and addPlugin (set, 5). The sum node then feeds fx1, fx1 feeds fx2, and fx2 feeds the master gain. Once the heavy set stops listing effects, a set can have only four slots. Asking the set to create slots 4 and 5 would then probably fail or index past the set's descriptions. The floor way's loops need the same care. They should run up to the set's slot count, not a fixed six.

So PlugInSet gets a slot count, 6 by default. fromLv2 sets it from the number of URIs. In the graph, I only create fx1 and fx2 and chain them when numSlots is above 4. Otherwise sum connects straight to master. I treat it as all-or-nothing, both effects or none, rather than building a variable chain, because the set's comment says sets come with either none or two effects. Master still connects to audioOut in both cases. A test should pin down that a four-slot set builds a graph that renders non-silent output. It should also check that the six-slot sets still route through both effects.